The probe's JSON request dispatcher only answers the existing native and SIWE operations. We also need it to handle typed-data signing at a given path, private signing and verification, and Noto validation and transfer signing, so those paths can be exercised through the same request interface.

Today the OPS table maps operation names such as verify_native, sign_siwe and siwe_message to handler functions that take a Json request and return an Answer. answer() probably looks up the request's operation name in this table, so any operation missing from it simply cannot be reached. The typed-data, private-signing and Noto flows have no entries, which is why they cannot be probed.

I'd rather not grow this file with five more local op_ functions. I plan to put them in a separate header under a typed_probe namespace, include it here, and register sign_at, sign_private, verify_private, noto_validate and sign_noto_transfer alongside the existing entries. Each handler must match the Answer(*)(const Json&) signature or the constexpr array won't compile. The new names must not clash with existing keys. Tests should send each new operation name and check it reaches its handler rather than coming back as an unknown operation, and that the older operations still behave as before.